Clients can ask the server for tables, columns, primary and foreign keys, but not for stored procedures, their parameters, or table and column privileges. ODBC applications that call the procedure and privilege catalog functions get nothing useful back. The server should offer these four catalog queries at login, so a client that recognises the offer can request them. The privilege results should reflect the rights of the user the session logged in as.

HandleConnect answers the login by filling the capability elements of the request: catalog keys, describe, results, edit, cancel. The catalog handlers all follow one pattern. They call a Session method with Id(r), the name text taken from TableNameElement and sometimes from a second element, and a vector of ColumnOut. Then they hand the return code and the columns to Described. HandleForeignKeys already works this way. Nothing covers procedures or privileges yet, so I am adding four handlers in the same style. ProcedureColumns takes a column filter and WantsOdbc3(r), because the ODBC 2 and ODBC 3 column layouts probably differ. ColumnPrivileges takes a column filter and needs no version flag.

I would rather not overload the existing kCatalogKeys value, because older clients would then receive result sets they can't parse. So a new RoutineTypeElement carries kRoutinesAndRights. The server sets it on every login. Unlike describe and results it does not depend on a session option. On the client, LoginOnce clears kConnectionRoutines together with the other capability flags and sets it only when the reply carries that value. That way a reconnect to an older server drops it. The element has to be registered in the X-macro list. Session gets the four declarations and a user_ field holding the login name, which the privilege rows use. The dispatch table that routes request types to these handlers still needs a look to wire them in.

Tests should check that the login reply carries the new value and that the client flag tracks it across reconnects. They should also check that each handler passes its filters to Session correctly, that ProcedureColumns respects the ODBC version, and that privilege rows name the logged-in user.